Notes such as "Daten wurden exportiert!" and the confirmation questions cannot be caught together in tests. Notes go to the error sink. Questions come from a separate tools message sink or from a plain confirmation box in the UI helpers. Tests and the benchmark need one place to answer questions and record notes without a click. Irreversible questions also need "Ja"/"Nein" buttons where Enter declines.

Right now showNote and showWarning both go through showText, and showText hands the text to the error sink when one is set. A test that records errors therefore also records acknowledgements, and it cannot tell the two apart. The confirm box sits among the UI helpers with no hook, so tests probably relied on tools::setMessageSink for questions. I want the message header to own every kind of box and give each kind its own sink. showNote gets a note sink. confirm and a new askYesNo share a question sink that returns the answer. The error sink check moves into showMessage, and the bare box becomes showBox with no sink logic. I am not folding notes into the question sink, because a note has no answer.

Both questions go through one ask helper. It takes the agree and decline buttons with their labels and the button Enter presses. Esc always declines. askYesNo sets Enter to "&Nein", so a careless Enter cannot confirm something that cannot be undone. The old confirm in the helpers goes away, and its callers have to reach the new header. I still need to check that every caller includes it. The fixtures and the bench switch to setNoteSink and setQuestionSink, restoring the previous sink afterwards or clearing it in teardown. Tests should pin down that a note reaches the note sink and not the error sink, and that the question sink's answer is what confirm returns.